The flake material never builds its flake maps. Nothing happens at the start of a frame, so flakes are missing from renders. A failed build goes unreported, and nothing logs how much memory the maps take. The maps should be built when a frame begins. They should be rebuilt only after a flake-map parameter changes. A failed build should warn once, and the material should try again on the next frame.

At present FlakeMaterial tracks mapsBuilt and flakeMapValid but has no map storage and no frameBegin or frameEnd. I am adding a FlakesMap member and a FlakeDistribution member. frameBegin returns early when mapsBuilt is set. Otherwise it makes the distribution from the density and calls the shared build helper. That helper takes size, seed, filtering and the renderer, so it can warn under the material's name. It sets mapsBuilt only if the build succeeds, so a failed build leaves no maps and is retried on the next frame. frameEnd logs the map memory.

The test internals accessor, which reaches protected members through member pointers, also needs maps() and mapSize(). That lets tests mark a texel to tell whether a rebuild happened. It also lets a test force a map size of 3 to make the build fail. Tests should pin down that seed and density, but not colour or glossiness, cause a rebuild. They should check that exactly one warning is logged and that the retry succeeds. They should also check that frameEnd accepts a null renderer.